When Gralen starts while its configured server cannot be reached, the user needs one clear error box saying the server cannot be located. The Windows company list has to stay empty, because an empty list that looks like a real answer suggests the product has no companies. Once the server is running again, confirming the server panel should connect and fill the Windows list, with no further boxes and without restarting Gralen.

Gralen's start-up fills two lists. The MS-DOS origin list comes from a registry on disk, so it fills whether or not the server is up. The Windows destination list comes from the company table on the server. The other tests now being written pin down the session's side. While the server is gone, alias look-ups raise the transport's error instead of answering "no" or an empty path, and the session logs in again at its next look-up once the server is back. The window has to build on that: one error box, and a destination list that stays empty rather than showing "no companies".

The end-to-end test for the window should build the setup in order. It writes the accounting books, starts the server, creates the Windows companies and then drops the server, so the data exists but cannot be reached. Then it starts Gralen. It should check that exactly one box appears, with the unreachable-server text "ZovadEzare: Cannot locate or connect to network server. [$2C0E/11278].", that the origin list still has its four entries, and that the destination list is empty.

Next the test restarts the server, clears the boxes and goes through the server panel with btConfig and then btConfirmaServer. It should expect no box at all, and the destination list to read "001 - PRIMEIRA" and "002 - SEGUNDA". This shows the panel's confirm path retries the connection instead of keeping the failure from start-up. The file's header comment also needs to name this new case.